Some sources no longer follow the project's formatting style. Include lines are out of order, and some statements run past the line length while others are wrapped needlessly. Bring them back in line so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include of "fichiers/ecriture_atomique.hpp" sits before "fichiers/echec_systeme.hpp", which breaks alphabetical order ("echec" sorts before "ecriture"). In enregistrer_fichier_local, the guard that calls ecrireFichierAtomique and returns echecSysteme on failure is one overlong line. The same drift shows up elsewhere. lire_cle_sauvegarde_auto has an equally long is_directory guard. The atomic-write source wraps the ecrireFichierAtomique signature even though it fits on one line, and it places <cerrno> differently from how the formatter groups that include block.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again, while the formatter's output is reproducible. I'm not splitting the guard into braces or renaming anything: this is layout only. The condition, the returned error, the ouvrirApres courtesy call and the final texteAffichable result all stay untouched. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter should leave these files as they are.